The server only works with its embedded directory. Sites that keep users and departments in LDAP cannot use it. server.cfg should let the operator pick the directory back-end in the [DIRECTORY] section, vex or ldap. When LDAP is picked, the server should check the LDAP settings before it starts. If BACKEND names something unknown or the LDAP settings are bad, the server should refuse to start and show a clear message. With LDAP, department order should come from the directory rather than the IM ordering database.

The secondary admins' roles should also be storable in the admin store instead of RolesAdmin.ini. The readable-config warning should cover the LDAP bind password as well.

Today the ServerStartup constructor fills in the directory factory on its own. If the caller passes no factory, it falls back to OpenVexDirectory. It does this before server.cfg has been read, so the config can never affect which back-end is used. Initialise then loads the config, builds an AdminStore from the base directory alone, and always wires m_services.ordering to the DeptOrdering instance. OrderingAvailable asks m_ordering directly. OpenOrdering always tries to open the IM install directory's ordering database.

To let the config decide, the default factory has to be chosen after LoadServerConfig runs. So the constructor will just store whatever factory it was given, possibly an empty one. A new private step, ChooseDirectory, runs early in Initialise, before the admin store is opened. It switches on m_config.directoryBackend. For kUnknown it shows an error quoting BACKEND and the raw name, and returns false. For kLdap it runs ldapdir::CheckLdapSettings on m_config.ldap. If that reports a problem, the message is shown and startup stops. Otherwise, when no factory was injected, it installs a lambda that captures the settings by value and calls OpenLdapDirectory. For kVex it falls back to OpenVexDirectory as before. Injected factories keep winning in every valid case, which is what tests rely on. A trailing return false after the switch covers an out-of-range enum value.

On LDAP the directory itself knows department order. DeptOrdering's database is then meaningless, and it may not even exist. So in the LDAP case I create a DirectoryPlacement over m_im and point m_services.ordering at it. I keep m_ordering constructed in both cases, because the lookup-error reporter is still attached to it right afterwards. Swapping ownership around would ripple further than it is worth. OrderingAvailable must ask whatever m_services.ordering points to, with a null guard. OpenOrdering returns early unless the back-end is kVex, so no install-directory lookup or SDK library load happens on LDAP.

The admin store now takes a RolesPlace, chosen from m_config.rolesInStore: kStore or kFile. OpenAdminStore's retry warning needs to name the right destination, the admin store or RolesAdmin.ini. WarnAboutReadableSecret must also fire when LDAP is selected and a bind password is present. Its message should say which secret is exposed: the database password when the connection string holds one, otherwise the LDAP bind password. ServerConfig probably needs the new fields: directoryBackend, directoryBackendName, ldap and rolesInStore. The header gets the forward declaration, the m_placement member and an updated comment on the factory's default.

Edge cases. An unknown BACKEND must stop startup before any data files are touched, which is why ChooseDirectory runs before PrepareDataFiles. LDAP validation errors likewise. The lambda must copy the settings rather than reference m_config, so later config edits don't leak in. A factory passed in by a test with BACKEND=ldap should still be used. The LDAP settings must still be validated in that case.

Tests should pin down several things. Unknown BACKEND and invalid LDAP settings each make Initialise return false with an error message. A vex config with no injected factory behaves as before. An LDAP config routes ordering through the directory and never opens the ordering database. An injected factory is respected. The readable-secret warning mentions BIND_PASSWORD when only the LDAP password is present. The roles-place choice follows rolesInStore.